Some open dialogs, such as one for picking a play list, should start with a particular file-type filter already chosen. Today the dialog always opens on the first filter, and the user has to switch it by hand. Where the toolkit cannot preselect a filter, the plain dialog is fine.

The prompter interface has only OpenFileDialog(title, dir, filter). It takes a pipe-separated filter string and has no way to say which entry is selected, so the Qt dialog always comes up on the first entry. The M3U commands being wired into the main form probably want the play-list filter selected up front. I'm adding OpenFileDialogWithFilter with a 0-based filterIndex. It gets a default body that ignores the index and calls OpenFileDialog, so no implementer breaks and backends without filter selection behave as before. I'm not changing the existing signature, because every caller and override would have to change with it.

The main form's adapters still need to forward the new call. QtDialogs should split the converted filter on ";;" and pass the entry at that index as the selected filter. An out-of-range index yields an empty QString, which probably just leaves no preselection; that needs a check. The test prompter records the index as a fourth argument, so tests can pin down which filter a command asks for.